Tests that run external programs each carry their own way of doing it. The calc transfer-form test starts davevo-tool and poppler's pdfinfo/pdftotext with a private helper built around QProcess. The main-window saved-set test does not run the tool at all: it rebuilds a calculation set by hand and re-evaluates it, while its comments claim this is what `calc --save` and `calc --set` do. Both tests should run the real command-line tool the same way, through shared test support, so they check the tool's actual behaviour and stop duplicating process handling.

In the calc transfer test file, a local `Wynik` struct (exit code, stdout, stderr) and a function `uruchom` start a QProcess. They wait up to 120000 ms and kill the process on timeout, returning a default `Wynik` whose code is -1. A crash also maps to -1. `narzedzie` calls it with the DAVEVO_BINARY_DIR path to davevo-tool and prepends "calc". The PDF checks use the same helper for pdfinfo and pdftotext. The main-window test needs the same ability to run the tool, and copying this helper a second time would be the wrong fix. So I am moving it into a shared support header, tests/support/tool_run.h, with a result type `WynikProgramu`, a generic `uruchomProgram`, and `uruchomNarzedzie`, which already knows where the tool binary lives.

In this file I keep the local names short. `Wynik` becomes an alias for `test::WynikProgramu`, and `uruchomProgram` comes in with a using-declaration, so the pdfinfo and pdftotext calls barely change. `narzedzie` now goes through `uruchomNarzedzie`. The QProcess include goes away here, since process handling lives in the support code. The shared helper has to keep the current contract: -1 both on timeout and on abnormal exit, and stdout and stderr decoded as UTF-8. Existing assertions such as `ASSERT_EQ(info.kod, 0) << info.bledy` depend on that.

In the main-window test I drop ZestawObliczeniowy and the include for its header. The test writes a TSV input file and runs `calc --form PIT-37 --input ... --save`, passing `--program-dir` with a temporary directory so the tool does not touch real program data. It then compares the `--set` output before and after the GUI round-trip. The test should fix one concrete cell value, formatted with a non-breaking space as the thousands separator, so that the comparison of two outputs cannot pass when both are empty.